Several single-statement `if` bodies in the frame pacer's `EndFrame` and `WaitUntil` have no braces. That breaks the project's brace-everything style and leaves room for a later edit to slip a statement outside the condition. They should all be braced, with behaviour unchanged.

Three conditionals in FramePacer have unbraced bodies. The early return when period_ is not positive in EndFrame is one. The reset of next_ to now when the frame falls more than a period behind is another, and it carries a trailing comment about a stall. The third is the return in WaitUntil when remaining is already zero or less. Everywhere else nearby, braces are used, including the spin-window branch. The risk is the usual one: someone adds a line under one of these ifs, such as a log or a counter update, and it runs unconditionally.

I only wrap each body in braces. Conditions, comparisons and the stall comment stay exactly as they are. I am not inverting conditions or merging the returns, because this is a style fix and the timing logic should stay untouched. No behaviour changes, so no new test is needed. The existing pacing tests just need to keep passing. It is probably worth a quick look for other unbraced ifs elsewhere in the file.